When a live query reads again because another program changed a table's file, it resets each table's begun row count to the current count. Rows appended by other programs since it began then show up as its rows. It should keep giving only the rows its tables had when it began. If rows were renumbered since, by a Pack or a replaced file, it should report that its rows differ.

Today read_again refreshes sources_read through note_sources_read. It then overwrites every entry of s.begun with table->record_count(). So after another program appends to a file, the statement begins again counting those new records among its rows. Only records this program appended are kept out, through appended_after. That breaks the promise that a statement's rows are those its tables had when it began. My fix is to stop resetting begun, so the original counts stand whether or not the file was read again. The appended_after list still keeps our own cursor's appends out, wherever a re-read puts them.

Keeping the old count is only sound while record numbers are stable. A Pack that removed rows, or a different file put in the table's place, renumbers them. So next to sources_read I record each source's layout_version() in a new sources_layout vector. read_again returns Again::differs when any layout version has changed. note_sources_read fills both vectors. The comments on Statement::begun and MountSlot::appended_after need rewording to match. Tests should check three things. A foreign append is excluded after a re-read. A foreign Pack yields differs. Our own cursor appends stay excluded.